Server manifests identify each file only by path, MD5 and size, and say nothing about when a publication was made or how long it stays valid. When a publication is signed, an installation therefore cannot check files against a stronger digest, and cannot tell a stale or replayed publication from a current one. A signed publication should be able to carry a SHA-256 for every file, plus the UTC time it was signed and the time it expires, in one fixed text form. Readers that know only the older elements must keep working, and unsigned publishing must behave as it does now.

Today `ServerManifestEntry` holds only path, md5 and size. `ServerManifest` holds the version and the entries. `writeServerManifest` takes the records and a version, nothing more. `compare` takes a path to a local copy of the manifest, reads it, and deletes it. So nothing in the manifest records a stronger digest or any notion of time. The update path has nothing to hold a signed publication to, beyond its version.

I'm adding a `sha256` string to each entry, left empty when the attribute is absent, so old manifests still parse. `ServerManifest` gets optional `signedAt` and `expires` as seconds since 1970 UTC. Either one is empty when its element is missing or malformed. The text form is exactly "2026-12-10T12:04:43Z". I'd rather not accept general ISO 8601 here. A signed text should have exactly one spelling, so `parseManifestTime` checks the shape character by character. After `timegm`, it also formats the result back and rejects anything that doesn't match. That round trip is what catches dates like 2026-02-31, which `timegm` would otherwise quietly normalise. `formatManifestTime` and `parseManifestTime` are declared here so the generator and the fuzzer can share them. The header also now needs `<cstdint>`.

For writing, I'm passing a `PublicationTimes` pointer that defaults to nullptr instead of adding a second function. Existing unsigned callers keep compiling and keep writing exactly what they write now. With times given, each file gets its sha256 and the document gets the signed and expires elements after ver. I'm also adding a `compare` overload that takes a `ServerManifest` already parsed. The caller that checks the signature on the bytes can then probably compare against that same parsed manifest instead of reading the file a second time. The records it produces carry the entry's sha256. `ExpectedContent` gains a third field, so the staging-manifest reader has to fill it too, with an empty value. The generator, the program context and the update context still need a look so that times and validity days actually reach the writer.

Tests should pin down several things. Any time that parses must format back to the identical text, and any parsed manifest time must survive a format-and-parse round trip; both belong in the fuzzer. Wrong lengths, wrong separators and impossible dates must be rejected. An unsigned manifest must still parse with an empty sha256 and no times. An end-to-end test against the loopback server should publish a signed release and confirm that expired or otherwise unsigned publications leave nothing staged or installed.